Folders the program creates on the fly, such as the updates download folder used before fetching the remote-maintenance tool, are made with a plain default call. They should be created the same way as the project's other file-rights handling, so that every folder the program makes gets consistent access rights.

Today FernwartungLaden first calls TemporaerePfadeSichern and then creates PfadUpdatesDownload with QDir().mkpath. It returns false if either step fails, and otherwise goes on to FernwartungHerunterladen. mkpath leaves the new folders with whatever rights the platform gives by default. The project has a file_rights header, and I want all folder creation to go through one helper there rather than through scattered mkpath calls. Setting permissions afterwards at each call site would only invite drift.

The helper has to keep mkpath's contract: it creates intermediate folders, returns true when the folder already exists, and returns false on failure. That way this early return and the error throws in other callers still behave the same. The same swap is needed at every other mkpath call site, including the backup, report e-mail, zip extraction and update paths. With mkpath gone, the QDir include here can probably go, but I still need to check that nothing else in this file uses QDir.

A test should check three things:
- a fresh nested path is created and returns true;
- an existing folder returns true;
- a failure makes FernwartungLaden return false without downloading.